When the language is switched, the demo restarts itself, but the new instance loses any reader ID file the user started it with. It then fails to find the same readers. The restarted program should keep using the same reader ID file.

Today OnCbnSelchangeLanguage builds a fresh argument list for the restarted instance. It forwards only the simulate option when Simulation::Active() is true, then calls GetUiSeams().StartDetached with the application path and the current directory. A user who launched with a reader ID file on the command line gets a second instance that never hears about it, so reader discovery differs after a language change. The fix is to forward that option the same way simulation is forwarded. I ask readerlink::ReaderIdFileOption() for the path the current process parsed, and I append "--reader-ids" and the path only when the path is non-empty. Re-reading the original argv would also carry over unrelated flags, so I avoid that.

The path is a std::string, so I convert it with QFile::decodeName, which handles local 8-bit encoding rather than assuming Latin-1. That needs the QFile include and the reader_ids_conf header. I should still check that "--reader-ids" is the exact name the argument parser accepts. A test through the UI seam should pin down two things. With no option set, the argument list carries no reader-ids entry. With a path set, both tokens appear in order and alongside the simulate flag.